The `boost_chrono_duration_multiply` function only takes scalars. Passing a matrix of values or factors fails, so users have to loop in Octave just to scale a set of durations. It should work element by element. VALUE and FACTOR may be numeric arrays of one size, and a scalar applies to every element. The result should be a duration record of that size. When an element fails, the error should say which element it was. Error messages should also say what was wrong: a non-finite number or one too large for 64 bits. This should match the array behaviour now coming to the divide and remainder functions.

Today the multiply body calls `chrono::read_duration_and_factor`. That reads one number, one unit and one factor, and the body then passes the single nanosecond count and factor to `chrono::checked_product` and wraps the result with `duration_record`. Every number must be a scalar. A NaN, an infinity and an out-of-range factor all produce the same combined message, "FACTOR must be finite and fit in a signed 64-bit integer". An infinite VALUE is reported as out of range for the unit.

The shared argument header is being rewritten to read arguments element by element, and the divide and remainder functions move onto it. Multiply should follow so the three behave alike. The header's reader for a duration plus a factor, `duration_and_factor`, does the type checks and the size and unit lookup when it is constructed. `each_record` runs an operation over every element and builds the record. So the body becomes constructing `d` and passing `chrono::checked_product` to `each_record`. I could keep the scalar reader and loop inside this one function, but that would duplicate the ordering rules and the element numbering that the header now owns. The header's order (types first, then sizes and units, then each element) is exactly what the existing "FACTOR is read before UNIT" tests describe. Unlike a DIVISOR, a factor needs no special early check.

The help text has to say that arrays are allowed. The header provides a `BOCT_CHRONO_ARRAYS` paragraph, so I append it after `BOCT_CHRONO_NUMBER_RULES` with a separating newline, the same way as in the divide and remainder docs.

The error texts change with the new reader. A NaN or infinite factor becomes "FACTOR must be a finite value, got nan" (or "-inf"). 2^63, given as a double or as a uint64, becomes "FACTOR is too large for a signed 64-bit integer". A non-numeric factor becomes "must be a real numeric scalar or array". An infinite VALUE is now caught as non-finite before any unit range check, giving "VALUE must be a finite value, got inf". The existing overflow messages for the product stay as they are, because `checked_product` still produces them.

The ordering edge cases need pinning down. With `'parsecs'` and a char factor, the type error wins. With `'parsecs'` and a NaN factor, the unknown unit wins, because the unit is looked up before any element is converted. Within an element, VALUE converts before FACTOR. The first failing element is reported with its index. So `[1 Inf]` against `[1 NaN]` reports VALUE at element 2. In `[1 1 Inf]` against `[1 NaN 1]`, the factor in element 2 fails before element 3's value is reached. I anchor those two messages with `^` and `$` so the " (element 2)" suffix is checked exactly. For a scalar call I expect no suffix, since the header's comment says numbering applies to array calls.

Finally I need one success case with an array. A 2-by-2 matrix in milliseconds times a scalar −2 should give counts of −2e6 through −8e6 in the same shape. That covers scalar broadcasting, a negative factor, and the result keeping the input's size. The nargin tests stay unchanged.